The benchmarks cannot run the core's flows, such as playback and redraws over large surface maps, because those flows need a UI port. Benchmarks need one that asks nothing and shows nothing, so the new drawing path can be timed outside the Qt window.

The benchmark helpers can build large hole lists, for example a quarter million holes or the fourteen-column reader's output. Anything that goes through the controller, though, needs a UiPort, and today the only one is MainWindow. Drawing now keeps the layers under the holes as a picture, keyed on the view, the maps' version and the display flags. I want to time playback ticks and picks against that cache, so the benchmarks need a headless port. I will add a small UiPort subclass to the bench helper header with inline no-op overrides. Its askForm returns std::nullopt, which means every form is cancelled. Its error, diagnostic and redraw calls do nothing.

The overrides must match UiPort exactly. If UiPort has any other pure virtual, this class will be abstract and cannot be instantiated, so I need to check that. The header now includes app/ui_port.h. I am probably relying on it for std::optional and std::string_view, and that also needs a look. A benchmark that builds the class and drives a flow is enough to confirm the signatures.